When a long text send runs past its send deadline and ends with EIdSendTimedOut, the client must give up its write turn, so that the next send (for example a single typed character) goes out normally once the peer reads again. Nothing currently pins this down, and a turn left held would block every later write.

In TIdTelnet::WriteText I take the write turn under WriteLock by setting Writing, then call TIdTCPClient::WriteText. The turn is handed back by a release lambda that I have to call twice: once in a catch-all that rethrows, and once after a normal return. That covers today's exits, but the duplication is fragile. Any new exit path that misses one of the calls would leave Writing set, and later writers waiting on WriteFree would stall. I'd rather have a small scope guard whose destructor clears Writing and notifies WriteFree, so the turn ends however the send ends. It has to be constructed only after Writing becomes true, because the early EIdSendTimedOut thrown while waiting for the turn never held it.

The test needs to force a real deadline expiry. I'll write 64 MiB, which is more than both ends' buffers can hold, with a 200 ms deadline, and expect EIdSendTimedOut. Then a reader thread drains the peer until it sees '#'. With a fresh deadline based on Patience, TransmitChar('#') must not throw. The received bytes must be only 'x' followed by a final '#', so the partial send's bytes come first and nothing is interleaved.